When a message says it has an attachment but the backup never stored the file, recovery reports it as a write failure. The run then looks failed, even though nothing went wrong. These cases should be reported separately as missing from the backup, so a full recovery can succeed cleanly.

At present, when a message has an attachment kind but its attachmentPath is missing or empty, the page writer still counts the item and then calls fail(). That puts the entry in report_.failures next to real write errors. The command then lists it under "could not be written", and the exit status probably reflects that too. The ios6 end-to-end test has to tolerate a non-zero exit because of this. The cause is that there is only one category for problems. I want a second list, notInBackup, on RecoveryReport, with the same item and reason shape, filled by a small notHeld() helper. I'm not adding a flag on the failure, because that would force every consumer of failures to filter.

The count() call and the early return of the reference stay as they are. The reason text keeps "has no file in the backup". cmdRecover needs its own "are not in the backup" section, printed after the failures. The unit test should put a message with no attachmentPath into the run and check that it lands in notInBackup and not in failures. The failures count stays at three. The end-to-end test should expect exit code 0, no "could not be written" output, and the new section for ios6.